The shared test helpers carry more machinery than they need. The current test's name comes back qualified with its suite, although the bare name should be enough. A small wrapper exists only to check whether an executable is present. Trim both so the support code is plainer and easier to read.

Right now testName() asks gtest for the current test info and joins test_suite_name(), a dot and name(). The suite part mostly repeats the fixture name, since the tests I know of sit under SimTest. So I want it to return just name(). Before I rely on that, I need to check every place that uses testName(), most likely the scratch paths that run() builds for its .out and .err files. I also need to confirm that no two suites share a test name, because otherwise their scratch files would collide.

The installed() helper is only access(path, X_OK) == 0, and the bridge test is probably its only caller. I plan to drop the helper and write the condition straight into that test as access(...) != 0. The sense flips there, so I have to get that right. The fs::exists(kSoftHsm) check stays as it is.

The same cleanup spirit applies in the rules test. There, an enum plus a switch in apply() can become a plain function pointer to the SessionMatch rule.

A test should still skip the bridge case when softhsm2-util or pkcs11-tool is missing. Each test should also keep writing its own scratch files.